Comments written by other tools often use a lone CR or a lone LF as a line break. Today only a CR LF pair starts a new line, so those breaks print as blanks and the comment runs together. The conclusion block has a related problem: its two lines are cut every 100 characters, which can split words in the middle, ignores how wide the text actually prints, and silently drops anything past the second line. Comments should break on any of the three line endings. Conclusions should wrap between words when the whole text fits, stay within the printed width, and show when text has been cut off.

At the moment commentLines splits only on "\r\n". It drops the empty last line when the comment ends with that pair, and turns any remaining CR or LF into a blank. printConclusion takes Examen_Compatible, cuts it into character slices of kConclusionLine (100) using a local offsetOf/characters pair that keeps surrogate pairs whole, and flattens each slice with singleLine. Nothing checks the slices against the column width, and text after 200 characters just disappears. I will have commentLines split on CR LF, lone CR or lone LF. Only a single trailing empty piece gets dropped, so "a\n\r\nb\r\rc" gives a, empty, b, empty, c.

For the conclusion I want one testable function, wrapLines(text, lineCharacters, lines, fits). It makes the text a single line and packs words greedily, breaking only at blanks, but uses that result only if every word fits and there are no more lines than allowed. If that fails, it falls back to cutting by characters, taking as many as the length and fits allow on each line (at least one). If text is still left over, the last line ends with "…". Word wrap that truncates would lose more text than a character cut, which is why I only accept it when it loses nothing. Unused lines come back empty, so both conclusion lines still print. The character helpers move into the shared header so this code and the blocks code use the same ones. The blocks code then measures with page.textWidth at font size 10 against the column width, and puts the previous font size and bold state back afterwards.

Tests should cover lone CR and lone LF, a trailing lone LF, and the mixed case. With a fits predicate that counts 'm' characters, the wrap cases are: a plain word wrap, a word carrying its punctuation, a short text or empty text padded with empty lines, breaks becoming blanks, word wrap that would need three lines and so falls back to the character cut, a cut limited by fits rather than length, and overflow ending in "…".